The dialog layer's free functions and virtual methods still use PascalCase names like InfoBox, ConfirmBox, ShowErrorBox, MessageBox, AppTitle and InfoCaption. The rest of the code is moving to lower camelCase. These names should follow that convention too, so call sites read consistently. Behaviour must stay exactly the same.

The box helpers in this file each route through dialogs(). InfoBox uses InfoCaption with MB::Information. ConfirmBox uses the same caption with MB::Confirmation and is true only when the answer is MB::IDOK. ShowErrorBox passes ErrorBoxText(message) under AppTitle with MB::Error. The server page's helpers are already being renamed to lower camelCase, so these PascalCase names are the odd ones out. Renaming is purely mechanical. Captions, flags and the IDOK-only rule stay untouched.

The pure virtuals MessageBox and SaveFileName on Dialogs have to be renamed in lockstep with every override. That means QtDialogs, FakeDialogs and its definitions. The override keyword will catch any that are missed. The header declarations and call sites also need updating, including the server page, the unreachable-case test and the Boxes test. ErrorBoxText and any other callers probably need a look too. I'm not adding compatibility aliases. The existing tests on captions, flags 64 and 289, and "any answer but OK is no" should pass unchanged.